The dictionary build has no notion of words with two accepted spellings (for example British and American forms), and it gives heteronyms one fixed phonetic no matter which part of speech is their main sense. A word with two spellings shows only one of them, and a heteronym can be shown and spoken wrongly. Maintainers want two hand-kept text tables, one for spellings and one for pronunciations. They should be checked when the build reads them. Each word's lead spelling and its main sense's pronunciation should then reach the books, the speech workers and the dictionary.

Right now BuildContext holds the sense table, the example pairs and the Chinese WordNet lemmas. headwordRules() gives only a translation function that puts a word's lead meaning first. It cannot say which spelling of a word leads. I'm adding a spelling table and a pronunciation table to the context, filled from text/spellings.txt and text/pronunciations.txt. I'm declaring a loadWordTables step beside loadSenseTexts and loadSenseTable, and loadSenseTable calls it after mending the source terms. It runs there, not in a later pass, because it needs the sense table's part of speech for each word and must rewrite each Entry's phonetic before anything downstream reads it. headwordRules() gains a second callback. It folds the word, looks it up in spellings.lead, and returns the lead spelling, or an empty string when the word has none. That keeps each caller from searching the table on its own.

There are edge cases. A missing file counts as empty. A spelling row whose word is in neither spelling of the source is a fault only when the source has entries. Every term in a row must appear in the entry's translation. Pronunciation rows are checked for a known part of speech, the records' IPA notation and at most one primary stress. phoneticOf picks the row for that part of speech, falls back to the "-" row, and leaves the phonetic alone when neither exists. Phrases are skipped. Tests should pin the fold-based lookup, the "-" fallback, and the faults for a duplicate row and a term the translation lacks.